At startup, and again when the year comes in as a parameter, the codes-archive year and its print range are fixed by the same block of code written out twice, which also reads the year's dates a second time. Both paths should take the year, institute and range from one place, so they cannot drift apart.

In `TfmPuxMain::OnFirstActivation`, right after `PuxCalcolaDateEsercizio()`, I copy `EsercizioFin` and `DwgId` into `FenAnno` and `FenDwgId`. Then I call `LeggiDateEsercizio` again to fill `FenInizio` and `FenFine`. The `contesto()` handler for the `ESERCIZIO` parameter repeats the same five lines. `PuxCalcolaDateEsercizio` has just stored the working year's range in `InizioEsercizio` and `FineEsercizio`, so the second read is probably redundant. It is also a place where the two ranges could differ if the lookup ever changes.

I'll add one function next to `PuxCalcolaDateEsercizio`, declared in its header with a comment. It copies the working year, the institute and the freshly computed range into the Fen fields. Both callers then use it. It depends on running after `PuxCalcolaDateEsercizio`, and both call sites already keep that order. A test should check that after startup the four Fen fields equal `EsercizioFin`, `DwgId`, `InizioEsercizio` and `FineEsercizio`. In the mail tests, I'll also move the duplicated fake `xdg-email` writer into a shared helper.